The calculator forms each build the same row of three drop-down choice lists beside the toolbar by hand, with identical captions and fixed positions. Only the first caption differs per form. This duplication invites drift between forms, so the row should be built in one shared place.

Right now frmCalculateIso creates lst1, lst2 and lst3 with choiceList, using the captions "同位素", "矿物A" and "矿物B". It then places them at 4455, 5775 and 7095 across, all at 165 down and 1215 by 345 in size. Other calculator forms probably repeat this with only the first caption changed, but I still need to check which ones. The positions and the captions "矿物A"/"矿物B" are the parts likely to drift if someone edits one copy.

I'll declare a small struct holding the three combo box pointers, plus a function in the shared widget helpers that takes the parent and the first caption, builds all three lists and places them. Returning a struct keeps each form's existing member fields, so the rest of each form stays unchanged. The alternative of passing out-parameters or returning a list would be clumsier. In frmCalculateIso, the using-declaration for choiceList becomes unused. A test should confirm the object names, captions and geometry stay as before.